The app's code mostly sits in one flat torvane::app namespace, and test helpers sit in a separate testing namespace. Nothing shows which layer a name belongs to. The code should be split into namespaces by layer (plugins, services, state, features) so that each file states its layer and every cross-layer use is explicit. The fake secret store test helper should live with the workspace feature tests that use it.

FakeSecretStore registers a method handler on the messenger for kSecureStorageChannel. It answers read, write and delete by reading the "key" and "value" arguments through stringArgument. It currently sits in torvane::app::testing and reaches both names without qualification, because they are declared in the enclosing app namespace. Once the channel constants and the method-argument helpers move into the plugins layer, those unqualified names stop resolving. I'm moving the fake into torvane::app::features::workspace, next to the tests that probably use it. Inside it I'll write plugins::kSecureStorageChannel and plugins::stringArgument. A using-declaration would also work, but explicit prefixes make each layer crossing visible, and the other files in this reorganisation do it the same way.

Behaviour stays the same: failReads still answers "locked", writes store the value, deletes erase the key, and other methods still get a success response. Callers that named torvane::app::testing::FakeSecretStore, and the header's namespace, need updating too, so that still needs a look. One hazard: inside torvane::app, plugins:: now resolves to app::plugins, so any reference to the top-level torvane::plugins needs full qualification. The secret store test does exactly that. A build of the workspace tests plus the existing round-trip tests should be enough to confirm it.